A token such as "1.7977e+308" looks exactly like what five-significant-digit formatting produces, but IsFiveDigitNumber rejects it. The reason is that the value lies just above the largest double. Tokens like this near the top of the double range should be recognised, as any other five-digit number is.

Today IsFiveDigitNumber parses the token with strtod and then checks two things. The whole string must be consumed, and FiveDigits must format the parsed value back to the identical text. A double just below DBL_MAX rounds to 1.7977e+308 when printed with five significant digits. That value is larger than the largest double, so strtod overflows, probably to HUGE_VAL or infinity, and the reformatted text no longer matches. The token is then wrongly rejected.

Parsing in long double with strtold gives enough range on targets where long double is wider than double. On those targets the value survives and can be reprinted with "%.5Lg" into a small buffer for comparison. I can't pass a long double through FiveDigits, because it takes a double, so I format it directly in the function. That means the "%.5Lg" output has to match what FiveDigits emits for ordinary values. That still needs a look. I'll also add a comment explaining the long double.

Tests should accept 1.7977e+308, and typical values should keep passing. Tokens that are empty, longer than 16 characters, or have trailing garbage should still be rejected.